The relay kill test checks that every item and bill reaches each destination exactly once, but how it reads the port's raw byte stream is not pinned down on its own. A ticket cut short by a kill and then repeated under the repeat announcement must count as one ticket. A ticket sent twice without the announcement, whole or cut, must count as a double. The test also needs to know when a capture stops mid-ticket or right after an announcement. I want this counting checked directly on a hand-built stream.

The kill test already splits the port capture into tickets and counts how many were cut short (the `EXPECT_GT(cut, 0)` check). How it does that splitting is probably buried inside that larger test, so the rules are only exercised indirectly by whatever a random kill happens to produce. I want the splitting to be a helper, `portDocuments`, that returns one `PortDocument` per ticket. Each carries whether it is whole, whether a `kRepeatMark` line came before it, and the set of item numbers it names. A second helper, `endsInsideDocument`, tells whether a capture ends unfinished. The kill test can then reuse both, and a small deterministic test can check them.

For the fixture I build tickets from `kTicketHead`, a header, and items written as a zero-padded K code with a "P" line and a separator, encoded through `Windows1252::encodeLines`. The tricky case is a cut that lands inside an item code. If I cut after "K000" of K00004, the fragment must name only item 3, not some misread item, and must not count as whole. After the mark, the repeat of that second ticket must be marked and whole with items 3 and 4. A marked repeat of the first ticket is allowed and counts as announced. A final unmarked copy of the second ticket has to come out unmarked, so that the caller sees it as a double. The stream therefore has to split into exactly five documents.

For `endsInsideDocument` the edges are these. A capture ending in a cut ticket is inside a document. So is a capture ending right after a mark, since the announced repeat has not arrived yet. Two whole tickets are not, and neither is an empty capture.